Two entry points, the unattended batch run and the windowed main, each repeat the same code to finish a run. That code lets the application go, and then, if a stop signal ended the run, ends the process by that signal so the parent learns how it ended. The wanted outcome is one shared place for this, so both paths keep behaving the same.

Today runUnattended holds a status variable. It runs the BatchHost inside a scope so that the QCoreApplication and the host are destroyed first. After that it checks appState().batch.stopSignal and calls jvzio::endAsSignalled, which is why it includes SignalCleanup.h. jvzWindowMain has the same block around ProgramHost. I want one function in ProgramServices that takes the BatchRun and the finished status, ends by the signal if one was recorded, and otherwise returns the status.

The ordering still matters: the host and the application must be gone before the signal ends the process. So I pass the body as an immediately invoked lambda. Its return value is evaluated, and its locals destroyed, before endOfRun looks at stopSignal.

The windowed main returns early when there is no display, and that branch sits inside the lambda, so its value must still come out of the lambda as the status. I still need to check that.

A test should pin down that the real program file, stopped by a signal, ends by that signal. It should also check that the in-process batch host still writes "-21" and "Run stopped by the signal …".